The wavelength readout updates many times a second during a follow, but it is painted differently from every other field on the control. It holds its own paints back to the screen's frame rate and uses a timer as a fallback. That adds wakeups, and a report can stay unpainted past the next tick. The readout should behave like the rest of the view: its text changes at once, and it is painted when the thread is about to sleep. Reports that arrive between two sleeps should give a single paint showing the newest value.

Today `ReadoutLabel` paces its own paints. `SurfaceView::apply_text` calls `pace()` just before `setText`. If the label is visible, has its updates on, has already painted once and is not already held, `pace()` turns its updates off and starts a single-shot precise `QTimer`. That timer is set to three quarters of a frame of the label's screen, with any rate outside 24 to 500 Hz counted as 60 Hz. The held paint goes out in one of three ways. The first is `aboutToBlock`. The second is `awake` outside `QtEventPump::inside()`. In both of those it goes out only once the last paint is at least a frame old. The third is the timer. Because of this, `SurfaceView::hold_paint` deliberately skips `ReadoutLabel`, so the readout sits outside the hold that every other widget goes through.

I don't think the second mechanism earns its keep. The control asks for positions at most twice in 30 ms. In the follow loop the thread is about to sleep as each exchange's tick begins, which is right after the report. The view's ordinary hold already paints at that moment and already merges several changes into one paint. Frame gating only matters if reports outpace the screen, and they don't. Worse, a report that lands less than a frame after the last paint is not released at that sleep. It waits for the timer or for the next tick, 10 ms later, which is exactly the lag I want to avoid. The timer is also an extra wakeup that the follow loop doesn't otherwise need.

One alternative is to keep the pacing and tune the backstop or the frame threshold, but that keeps two competing hold mechanisms on one widget for no gain. So instead I reduce `ReadoutLabel` to a label with a `Backdrop` and remove its pacing state. I drop the `ReadoutLabel` exception from `hold_paint` and the `pace()` call from `apply_text`, and I remove the `QTimer` and `QElapsedTimer` includes and forward declaration. The class comment needs rewriting to say that the readout is painted like every widget, and why frame pacing would not pay. I also need to search for any other users of `pace()`, `holding()` or `frame_seconds()`, probably in other tests, before removing them.

On edge cases, `hold_paint` still leaves a hidden widget, or one whose updates are already off, unheld. Pacing had a `hideEvent` override that released a held paint. With that gone, I should check that `SurfaceView`'s held list copes with a label hidden while held. As before, a `grab()` taken while the label is held shows the backdrop without the new text.

For tests, the old `ReadoutLabel` pacing test describes behaviour that no longer exists, so it goes. The surface-view test gains the `LblWaveLen` label. Two reports set in a row followed by a `yield` should paint nothing. After the next sleep there should be exactly one paint, showing the newer value. A further report should be painted at the following sleep, giving the ordered list of painted texts. The test name should also say that a change reaches its widget at once.